The user-file code (favorites.dat, userdef.dat and the context menu commands on channels) reaches into the whole application state and works in terms of list rows. It has to know the view, the data folder and the close-query plumbing only to touch the catalogue. We want these operations to need nothing but the catalogue, and to name a channel by its place in the channel array rather than by a row on screen. Then they can be called and tested without a window or view state, and the window alone decides which channel a row shows.

Today the header for the user files declares nearly everything against AppState or TInfo. load_favorites, load_user_channels, load_user_files, write_user_files and save_user_files take AppState. resolve_user_channel_genres, userdef_file_text and find_channel_by_id take TInfo. channel_name_at_row, set_favorite_at_row and the three context menu commands take a selected row. The only function already on Catalogue is favorites_file_text. So the header includes app_state.h even though the files themselves only concern the catalogue's channels, favourites, genres, highest user id, the data folder and the loaded flag.

The cause is that the catalogue used to be a thin wrapper around TInfo, with the data folder and user_files_loaded kept on AppState. The other files move those pieces onto Catalogue. It now carries app_data, user_files_loaded, highest_user_id (the old ud_max), channels, genres and favorites directly. Once that is true, every user-file function can take a Catalogue& and drop AppState entirely. So I change every signature to Catalogue, remove the app_state.h include, and keep records.h and user_file_reading.h. The comments change with them: ud_max becomes highest_user_id, and the close query is described as save_before_close instead of FormCloseQuery.

Rows are the harder part. A row only means something through the current view, so any function taking a row has to consult view state to find the channel, and that is exactly what ties these functions to AppState. One option is to keep passing rows and also pass the view. I would rather convert at the edge. The command wiring already has the table model, and it can turn the selected row into a channel position with channel_position(row) before calling in. The catalogue functions then receive a position in the channel array. So channel_name_at_row becomes channel_name_at(catalogue, position), and set_favorite_at_row becomes set_favorite(catalogue, position, on). add_to_favorites, remove_from_favorites and remove_user_channel keep their names but take a position. A single function-pointer type of the form bool(Catalogue&, int, QWidget*) then fits all three, which keeps the wiring short.

Edge cases come from the position. When no row is selected, the caller passes -1, and the header says so. A row that shows no channel probably maps to an out-of-range value as well. A small valid_position check (position at least 0 and below the channel count) guards every entry point. channel_name_at answers an empty string outside the array. The commands should do nothing and answer false there rather than index out of bounds. set_favorite still keeps the favourites id list in step and still answers true only when a favourite was removed, since that is when the view must be rebuilt.

Beyond the header, the implementation file follows: read_favorites, count_set_aside_ids and read_user_channels operate on the catalogue. The database load calls resolve_user_channel_genres(catalogue). The close hook calls save_user_files(state.catalogue, ...) when there is no session-end object. Any other callers of the old row-based names probably need a look too, such as the channel dialogs, the find code or anything showing a channel name.

Tests can now build a Catalogue directly. They should pin down several things. channel_name_at returns empty for -1 and for the channel count itself, and the name for a valid position. set_favorite on a position adds or removes the id in favorites and answers true only on removal. The context commands return false and change nothing for -1. userdef_file_text and favorites_file_text produce the same CR LF text from a catalogue as before. Loading a set-aside copy raises highest_user_id to the highest id found there.